Running a second copy of Corvale with the same settings folder should reliably bring the first copy's window forward. Today two copies started at the same moment can miss each other, and a request that arrives while the window is still loading is lost. The handoff socket should be reachable only by the current user. If the settings folder cannot hold the lock file, the user should get a warning saying why, instead of a silent misstart.

Today SingleInstance takes only the settings folder, takes the lock, and derives mSocketName from the folder's path. A later copy probes with SomeoneListens and then asks once, giving up if there is no answer "within a moment". Nothing reports a folder that cannot hold the lock file. Main also connects forwardRequested only after mainForm.show(), so a request that lands during Load, where a warning runs the event loop, is dropped. I will give the constructor a second argument, the user's runtime folder, or empty when there is none. Windows names pipes rather than files, so the caller passes empty there. With no runtime folder, the socket goes in the shared temporary folder with access for this user only. Where the platform reports the peer's user, both ends check it.

I will replace SomeoneListens with ConnectToRunningCopy, which takes the socket so the connect and the request share one connection. I will split the server side into Answer and rename the field to mServerName, exposed through ServerName() so a test can check where the socket lands. BringRunningCopyForward should wait a short while for the first copy to start listening. Problem() carries the lock failure, and in that case IsFirst() is false. Main must show Problem() and return 1, connect the signal before Load, and remember a pending forward until the window is shown. Tests should pin the socket location under the runtime folder, the lock-failure exit code, and the second copy coming forward.